The startup benchmark judges limnora against a fixed 100 ms wall-clock goal. That number depends on the machine, so the verdict is not meaningful across hosts. The goal should be relative: limnora's startup should be at most 1.2× that of a bare Qt app. The ratio should also be emitted as a machine-readable result.

Right now the benchmark takes the median times of the editor subject and the bare Qt subject. It prints their ratio for information, but it decides "met" or "NOT met" only from whether editorMs is under 100.0. An absolute threshold like that mostly measures the host. On a slow CI box it fails, and on a fast workstation it passes, whatever limnora's own overhead is. The bare Qt measurement already gives a per-machine baseline, so the check should be on editorMs / bareMs.

I'll compute the ratio once and reuse it for the summary line, with an inclusive comparison: 1.2 exactly counts as met. I'll also add a RESULT startup_ratio line, printed to three decimals, alongside the existing startup_ms and bare_qt_startup_ms lines, which stay as they are for trend tracking. If bareMs were zero the ratio would be inf or NaN. That probably can't happen with real timings, but it needs a look. Any script that parses RESULT lines, or any doc that quotes the 100 ms goal, probably needs updating. A test should pin down the new RESULT key and the ≤ 1.2 boundary.